The sources, including this date-text test, don't follow one consistent style. Some lines run well past the width the rest of the project keeps to. Include order differs from file to file: some tests put the header under test first, others group it with the project headers after the system and library ones. Long expressions and argument lists wrap in several different ways. This makes reviews noisy and lets unrelated formatting churn creep into real changes. I want the whole code base, this test included, brought to a single mechanical layout. Behaviour and test expectations must stay exactly the same.

In this test file, the header under test, app/DateText.h, currently sits at the very top, above gtest and the standard headers. The Pack helper builds a DOS-style packed time with a chain of shifted casts that runs past the intended width on its first line. Two DateTextFormatFromLocale calls, for the United States and United Kingdom locales, are each written on one overlong line. Other files have the same problems: a test for ResultTable, the date conversion code with FileTimeToDosDateTime, a benchmark driver, and a directory walker. One of those has an include list where app/VD_Options.h is out of alphabetical order.

I would rather run the formatter over everything than hand-edit the worst lines. Hand edits would drift again, and a single pass gives one reference layout that future changes can be checked against. The project headers, including the one under test, go in their own block after the library and standard blocks. The shift-and-or chains are re-wrapped at operator boundaries. Long initialisers break after the equals sign with a continuation indent. Where a wrapped expression now fits on one line, it is joined back, as with the localtime_r condition. The formatter also emits some awkward output, such as the brace-initialised struct tm declaration being split as "first {" over a new line. I accept that quirk rather than fight the tool with exceptions.

The risk is purely textual, so the check is that nothing semantic moves. The Pack bit positions must stay the same: year minus 1980 at 25, month at 21, day at 16, hour at 11, minute at 5, seconds halved. Every expected string must be untouched, for example "03/07/2004 1:45:10 PM" and the "00.00.00 00:00:00" fallback. Moving the DateText include below gtest must still compile, since the test depends only on what that header provides. The existing tests are the guard: they should pass unchanged, with no new assertions needed.